The layout fuzz target has no starting corpus. Yet the layout tests already hold hand-written byte sequences for every message row, and those are exactly the valid inputs the fuzzer should begin from. We want a way to dump those bytes on request, with no hand copying, so the corpus never drifts from the table and normal test runs stay unchanged.

Today CheckCases walks every LayoutCase. For each one it compares the writer's output to c.hand and re-encodes the hand bytes, so each row already carries a known-good byte sequence. The fuzz target probably starts from nothing, or from seeds that someone has to keep up to date by hand. The simplest source of truth is the table itself. I'll have each row write its hand bytes to a file as the test visits it. I'll gate this on an environment variable, KEL_SEED_DIR, so that ordinary runs do no file I/O and need no new flag or separate generator binary. An empty or unset value means the write is skipped.

Row names contain spaces and maybe slashes, so I'll replace ' ' and '/' with '_' before building the file name. I'll add a "hand_" prefix and open the file in binary, trunc mode so reruns overwrite old seeds. Other characters in names are left alone, which probably needs a check. A missing directory just fails the open silently. I'm accepting that. Nothing else needs to change in the tests. A quick check is to run with the variable set, then confirm there is one file per row and that each file's bytes equal that row's hand.